Today the summary workbook can only be produced by saving it to the location the file's chosen-path logic picks. Callers that already have a destination path, such as an export bundle or a batch write, need to write the same workbook, with the same sheets and formatting, to a path they supply. That output should be written in the same file-naming mode the summary PDF writer now accepts.

Right now saveSummaryXlsx does everything in one body. It builds a TableSheet for each summary::View under the shared heading, sets boldLast on each, computes the path with pathFor and the ".xlsx" suffix, calls sheets::writeTablesXlsx, and returns the path. Nobody else can reuse the workbook-building part without also taking the path choice. On the PDF side, writeSummaryPdf already takes an explicit path, and it now also takes a files::Name that it passes on to writeReportPdf. I want the XLSX side to be built the same way. So I move the sheet assembly into writeSummaryXlsx(path, table, name), which hands name to sheets::writeTablesXlsx. saveSummaryXlsx becomes a thin wrapper: it computes pathFor, calls the new function with files::Name::Chosen, and returns the path.

The header needs to declare the new function and include "store/SafeFile.h" for files::Name. I also need to check that sheets::writeTablesXlsx really takes a files::Name. I don't give the XLSX function a default argument, so every caller has to state its naming mode. A test should check that saveSummaryXlsx still writes the same sheets, with the last row bold, to the same path. It should also check that writeSummaryXlsx writes to exactly the path it is given.